Loading a long run with a GPS channel uses more memory and time than it should. Converting the GPS channel keeps a full, per-record copy of every geodetic position and a per-record flag, only so that velocities can be derived afterwards from neighbouring records. Building the distance channel, from speed or from the track, does an integer division for every sample just to decide when to write the next entry. Large files should load with a small, fixed amount of extra memory and less per-sample arithmetic. The decoded values, derived velocities and distance entries must stay exactly as they are now.

Today `ConvertGpsChannel` decodes each 16-word record into `m_gpsDecoded`. For geodetic records it also stores the Earth-centred position, unrounded, in a `geodetic` vector of `count` entries, and marks the record in an `isGeodetic` vector of the same size. After the decode loop, a second pass gives every geodetic record a velocity. It uses a centred difference when both neighbours are geodetic, a one-sided difference when only one is, and nothing when neither is. The result is scaled by `1 / p * v`, and the pass is skipped entirely unless `seconds > 0`. The only reason for the two full-size buffers is that this pass runs after the decode.

The velocity of record r depends only on records r − 1, r and r + 1. So I can derive it inside the decode loop as soon as record r + 1 has been decoded, keeping only three positions in a ring indexed by r % 3. When record r is being decoded, the ring holds r − 2, r − 1 and r, which is exactly what record r − 1 needs. The last record is handled once after the loop, guarded by `count > 0`. I move `seconds` ahead of the loop, and the `seconds > 0` test goes into the derivation itself, so behaviour is unchanged when `periodMs` is zero. Writing into `m_gpsDecoded[r - 1]` after decoding record r is harmless, because only record r's values were just filled.

Slots are reused, so each record's flag must be cleared before it is decoded. Otherwise an empty or other non-geodetic record would inherit a stale position from three records earlier. I need to check that nothing between computing `words` and that reset can leave the loop body early. If something did, the slot would keep stale data and the previous record's velocity would not be derived. The bounds need the same care. The `r > 0` check must short-circuit before `slot(r - 1)` is evaluated. The `r + 1 < count` check must stop the last record from reading the slot that still holds record r − 2. The arithmetic per component stays the same, so the velocities should come out bit-for-bit identical.

Both distance builders decide when to write an entry with `(s + 1) % every == 0` (or with `p`). That test is true exactly at s + 1 = every, 2·every, and so on. A countdown that starts at `every`, is decremented each sample and is reset to `every` on reaching zero fires on the same samples without a division. I keep the `last + 1 < m_distance.size()` guard inside the firing branch. The countdown then resets whether or not there is room for another entry, just as the modulo did. If `every` could ever be zero (a rate below 10), the modulo form divides by zero. Whether that can happen depends on how `rate` and `m_trackRate` are validated elsewhere, and that still needs a look.

This belongs with the related work on loading: the cold-junction lookup in `AddCompensation` is being stepped by quotient and remainder, the buffers are moving to `ZozVector`, and resampling is being done in place. Nothing in this file's interface changes, so callers are unaffected.

Tests should check that the GPS velocities come out exactly equal to the old two-pass result. The sequences should mix geodetic and empty records, including isolated geodetic records, geodetic records at the first and last positions, a single record, and a zero period. For distance, the entries from speed and from the track should land on the same samples with the same values as before. That includes runs where the distance buffer fills before the samples end.